When Keppora runs against a shared PostgreSQL database, the command line can create the tables and move data between a data folder and the database, and nothing else. The owner has no way to confirm that every card's points equal the sum of its recorded entries, and no way to say which shop a counter's login role sells for. Reports cannot be restricted to one shop either.

The owner needs to do all of this from the command line with clear refusals when options are combined wrongly. A failed books check should give a non-zero exit code so it can be scripted.

Today ParseCommandLine registers options for the data directory, the report and the exports, --database, --init, and the folder import and export. It settles on one Action from Run, ShowHelp, ShowVersion, Refuse, ReadOnly, InitDatabase and MoveFolder. It turns a bare --report or an export into ReadOnly. Anything tied to the database refuses unless --database is present, and the two folder options cannot be used together. Checking the books, registering a counter under a shop, and filtering a report by shop are all missing, so the owner has to work around the program entirely.

I add three options. --check is a plain flag, and --add-counter and --shop each take a value. The CommandLine struct gains addCounter and shop as optional strings, and the enum gains CheckBooks and AddCounter. The main program sends both new actions to the same place as InitDatabase and MoveFolder, a single RunDatabaseCommand. That keeps the parser concerned only with shape. I considered letting --shop act on its own, but a shop name means something only to a report or to a counter registration, so a lone --shop is refused.

--check and --add-counter both require --database, so I use one small databaseOnly helper that refuses with a uniform message naming the option. --check changes the action only while it is still Run. That way an earlier decision such as --init or a folder move is not quietly overwritten. --add-counter works the same way. --shop and --add-counter must have non-empty values, because an empty role or shop name should fail here, not in SQL. --add-counter also needs --shop and refuses without it. --shop is checked before --add-counter so that command.shop is already set when that test runs. The rule "--shop only with --report or --add-counter" goes at the end, after the ReadOnly switch. At that point command.report and command.addCounter are final. A --shop with --report on a database stays on the ReadOnly or Run path, and whatever carries out the report has to apply the filter. I still need to look at how the report code reads command.shop.

The database work belongs elsewhere. A chain_admin module runs CheckBooks in one read-only repeatable-read transaction and reads rows from keppora_check_books, and AddCounter turns the no_role, not_counter and other replies of keppora_add_counter into readable refusals. The help text needs entries for all three options. It should say that --check exits with code 1 when some card is unbalanced, that --add-counter is run by the database owner, and that --shop narrows --report to one shop.

Parser tests should cover the following. --check without --database is refused. --check with --database gives CheckBooks. --add-counter without --shop, or with an empty value, is refused. --add-counter with --shop and --database gives AddCounter with both strings set. --shop alone is refused. --shop with --report keeps report set and the shop stored. On the database side, a test helper creates a counter login role inside keppora_counter. It allows for a parallel test process having created the role already, so registration can be tested against a real role, and the not-a-member case can be exercised separately.